Organising a large library spends much of its time on work that repeats for every track. Most tracks come right after another track from the same album. Even so, each one goes through the artist (or compilations) folder and the album folder again, with the look-ups and index-row merges that go with them, before its own row reaches the album's list. I want consecutive tracks of one album to go straight to that album's list. The folders, list contents and error-list handling must stay exactly as they are now, including when a folder cannot be made or a row is refused.

Today placeTrack does the same steps for every track. It calls makeIndexedFolder for the artist folder, or for kCompilationsFolder under Music, then again for the album folder under that. Each call merges an index row (indexRow of the folder and album names) into the parent's list.csv. Only after that does it merge the track's own row into albumPath + "/list.csv". If fileName is empty, or mergeListRow refuses the row, the track goes to the error list instead. foldersTried, which beginOrganising clears, probably keeps the folders themselves from being re-created. But the path building and the calls still run once per track, and within an album they produce the same path each time.

I will keep the identity of the last track's folders: isCompilation, artistFolderSjis and albumFolderSjis, plus the album list path they led to. A track that matches all three skips both makeIndexedFolder calls and only merges its row into the remembered path, with the same empty-name and refused-row fallback to the error list. I use the Shift-JIS names as the key because the folder path is built from windowsFolderName of them. isCompilation has to be part of the key, since it changes the parent folder even when the names are the same. A per-album map would also catch interleaved albums, but consecutive tracks are the common case, and a single slot costs nothing to check. I still need to confirm one thing: does foldersTried already skip the index row for a path it has seen? If so, two UTF-8 names that share one Shift-JIS folder lose nothing when the index row is skipped. I record the slot once both folders have been tried, whether or not they were made. A failed folder then fails the same way for later tracks, and their rows still reach the error list through mergeListRow. A later track never reports albumFolderCreated, which only the first track of a folder could anyway. beginOrganising must reset the slot so that one run cannot reuse the previous run's path.

Tests should check that a run over sorted and over interleaved albums gives byte-identical lists to the old path. They should cover a compilation and a normal album with the same names, and check that a refused folder or an empty fileName still routes every affected track to the error list. They should also confirm that a second run after beginOrganising rebuilds the folders.